Adding or subtracting a duration from an instant can go wrong at the extremes. A very large count of seconds or nanoseconds can overflow the seconds field and wrap around. A fractional number of seconds larger than about 1e15 is silently ignored. Any result can also land outside the years 0001–9999. Reading a double of seconds can round its fraction up into a second past the last supported one. Instant arithmetic should accept any count, never wrap, and stop at the first and last supported instants, so that every instant the program holds can be written in each date form and read back.

Today the integer addSeconds is an inline fromUnix(m_seconds + seconds, m_nanoseconds), so a huge count overflows qint64. addNanoseconds does the same after splitting off a carry with floorDiv. Neither looks at kMinSeconds or kMaxSeconds, so an absurd server duration yields an instant outside the years the date codecs can render. The double addSeconds returns *this unchanged when the whole part exceeds 1e15, which means a huge positive duration does nothing at all. fromSecondsDouble checks the whole seconds plus offset against the range, but it rounds the fraction with llround afterwards. A value just under the last second can carry into kMaxSeconds + 1 and pass unnoticed.

I don't want to make arithmetic return an optional. Every caller expects an Instant, and the header already promises that the supported range covers 0001 to 9999. Saturating at the ends matches what the server-entry conversion test expects for absurd durations. I want one private routine, offsetBy, that all the public forms go through. It adds the seconds and the nanosecond carry with an overflow-checked add that pins to the qint64 limits. It then narrows the total to one second beyond each end, which leaves room for fromUnix to normalise the nanosecond remainder. Finally it clamps to earliest() and latest(). The latest instant has to be kMaxSeconds with 999999999 nanoseconds, not fromUnix(kMaxSeconds), or clamping would drop the last fraction. Clamping with std::clamp needs an ordering on Instant, which I should confirm the class provides.

There are three edge cases. Subtraction can't just negate its argument, because negating the minimum qint64 is undefined. A dedicated subtractSeconds maps that one value to the maximum, which saturates just the same. In the double overload, converting an arbitrary floor to qint64 is undefined beyond its range. I bound the whole part to plus or minus the span of the supported range, since anything past that ends up at an edge anyway. The nanoseconds still come from the unclamped fraction. In fromSecondsDouble I build the instant first and refuse it if isInSupportedRange fails, which catches the rounding carry.

Other code has to follow. The header gains earliest, latest and a clampedToSupportedRange helper, and its comment should state the saturation contract. The JSON codec for Instant rounds decoded values to microseconds, and that can also push past the end, so it should refuse such results. On the writing side, a double near year 9999 holds only about 30 µs, so the last supported second must not round up into a value the reader rejects. Nudging it down with nextafter handles that. The server-entry test should use earliest() and latest() as its bounds.

Tests should pin a few things down. addSeconds and addNanoseconds with the qint64 extremes, and subtractSeconds with the minimum, should land exactly on earliest() or latest(). Infinite or NaN doubles should still leave the instant as it is. Date text at the first and last instants, including offsets just inside and just outside the range, should be accepted or refused correctly. Every accepted instant should encode and decode back within a millisecond on the wire and within about 100 µs in the stored double form.